The public header tells callers nothing about how pages of GIF, PCX, DCX, BMP, Targa and JPEG files fill PageInfo. The words normally used for strips and flags carry each format's own fields, such as palette and data offsets, planes, row bytes and header kind. Callers have to read the readers to decode them. DCX pages are also about to become readable through the PCX reader. I want this layout written down next to PageInfo, per format. It should also cover what xtavread delivers, where palettes come from, and which refusal codes a page can get.

PageInfo is shared by every format. For TIFF, the words compressionInfo, maxStripSize, stripCount and rowsPerStrip, plus the flags word (privateTagFlags and formatBytes), mean what their names say. The single-image formats reuse those five words for their own fields. For DCX that means the page's data offset in compressionInfo, a low u16 of palette bytes in maxStripSize, the palette offset in stripCount, and planes in the high half of rowsPerStrip. The flags word then carries the row bytes of all planes. Nothing in the header says any of this, and the new DCX page reader will only make it more confusing. The info tool is about to print these fields and the dump tool about to write the delivered data, so outside users will meet this layout too.

I am writing the contract as one comment block above PageSizes, not as a union or a new struct. The readers already pack the words through helpers such as view_halves and view_set_flag_bytes. Changing the public struct would break the layout that the size comments and existing callers rely on. I describe one encoding rule first: a word holds one u32, two u16 with the low half first, or four u8 with privateTagFlags first. After that a small table per format stays compact. GIF and Targa share one table and PCX and DCX share another, because their rows line up. BMP and JPEG differ too much for a table, so they get prose.

JPEG needs a warning. Its JpegInfo header runs up to the SOS marker and leaves out a JFXX thumbnail. Its restartInterval word holds the file offset of SOS rather than a restart interval. I must say plainly that the TIFF writer records no restart interval from it. This is what kTraitDataStartJpeg and jpeg_info_holds_data_start exist to guard. For BMP I document the 16- and 32-bit conversion. Those pages are delivered as 24-bit blue, green, red rows, each component taken from the top bits of its mask, so a 5-bit 31 becomes 0xF8. How dataBytes is computed depends on whether 3 × imageWidth is a multiple of 4.

On palettes, paletteOffset 0 means the file holds none. GIF and 8-bit Targa pages with greyRamp 1 then get a grey ramp. Version-3 16-colour PCX and DCX pages get built-in palette W for three planes and E otherwise. The byte order of stored palettes varies by format, so each one is listed. Writes are capped at colorMapSize, and BMP profiles at profileSize.

The refusal list has to match what the readers return. For DCX it is 402 for a table entry beyond the file, or a next entry before the end of the 128-byte header. The DCX reader checks this against kPcxHeaderSize. The 267 limits all come from the 16-bit fields:
- BMP data or palette at or beyond 32768, or a palette over 65535 bytes.
- 24-bit BMP rows of more than 10921 pixels.
- PCX rows over 65535 bytes.
- A JPEG frame header longer than 773 bytes.

I still need to confirm each number against the readers before relying on it. I also note that option-3 reading refuses pages other than the current one with 289. BMP profiles are looked up locally, with a bare name looked for in /usr/share/color/icc.

Tests should pin down what the comment now promises:
- A DCX page decodes to the documented words, with planes in the high half of rowsPerStrip and rowBytes in the first two flag bytes.
- A 16-bit BMP pixel of 31 in a 5-bit field comes out as 0xF8, and padded rows give imageLength × rowBytes.
- A JPEG page's restartInterval equals the SOS offset, and a TIFF written from it carries no restart interval.
- Out-of-order DCX entries return 402 while the other pages still read.